With server mode on, the IPv6 socket always takes bind_port and answers IPv6 clients, even when server_ipv6 is not set. Serving over IPv6 should happen only when server_ipv6 is enabled. Otherwise the port should be left free, and IPv6 requests should be ignored like any unserved request.

Today open_sockets computes one port, bind_port when enable_server is set and 0 otherwise, and binds both sock and sock6 to it. So server_ipv6 has no say in which port the IPv6 socket holds. I want sock6 to get bind_port only when st->server_ipv6 is set, and a system-chosen port otherwise. A request can still reach that ephemeral port, so server_on_request also has to treat IPv6 requests as unserved when server_ipv6 is off, using the existing "server mode is not enabled" path. A client-only setup is unchanged, because its port is 0 in both cases.

The IPv6 reference id currently comes from hashing st->local_addr6 with an in-file MD5. The socket is always bound to in6addr_any, so that input is probably always ::. A precomputed constant does the same job, and local_addr6, ref_id6, ntp_ref_id_ipv6 and md5_head can all go. Tests need to pin that the IPv6 port matches bind_port only with server_ipv6, so the OverIPv6 test must set server_ipv6 = 1 in both variants. The IPv6 reference id in answers should also stay the same.